When the end-take key is pressed and the user then closes the recording, quits, or another session replaces the current one before the recorder has finished stopping, the take can be lost or filed in the wrong place. Close and quit stop the recorder a second time, get nothing back, and drop the take. If the session changes, the finished movie is filed into a session whose folder does not hold it. Close and quit should wait for the end already under way, and a take should only ever be filed into the session it was recorded for.

Right now endTake sets m_isEndingTake, awaits the recorder's stopRecording, and then files the take into whatever m_currentSession is at that moment. It clears the flag only when it finishes. In SessionClosing, finishActiveRecordingForClose and abandonActiveRecording never look at that flag. They check isRecording and call stopRecording themselves. The recorder hands its result to only one stop, so when a close or quit starts during an end already under way, it makes a second stop that returns nothing and the take disappears. The other race is a session swap while the stop is suspended: the movie sits in the old session's folder, but it gets filed into the new session.

My fix is to let the end that is already running own the recorder's single result, and have everyone else wait on it. For that, close and quit need to know when the end has settled. A bare bool cannot be awaited, so I am adding a small QObject, TakeEndNotifier, that emits settled(). TakeRecording holds it in a unique_ptr and exposes awaitEndUnderWay, which returns at once when no end is under way and otherwise does a qCoro wait on that signal. All the places that set and clear m_isEndingTake will go through beginEnding and endSettled, so the signal always fires when the flag drops. Close and abandon will call beginEnding before their own stop and endSettled on every exit path except the one where the manager is gone after the stop. That way an end-take key pressed during a close is ignored and does not stop the recorder twice. On the close path, endSettled has to come last, after leaveReview, so that a waiting quit continues with the take already filed.

For the session swap, endTake records the session id before the stop and compares it afterwards. If a recording came back and the id differs, it logs that the take was not filed, clears the overlays and the in-flight filename, goes idle, and settles. The no-recording and normal paths keep their existing behaviour, apart from settling through endSettled. "Don't Save" waits for the end and then discards the session along with the take.

The test should run each case: close on a saved session, close with Save cancelled, close with Don't Save, quit, and session replaced. In every case it should assert that exactly one stopRecording happened, and check the final state, whether a session is still open, whether the movie still exists, and whether the manifest of the original session lists the take.